Several places declare a zeroed `struct stat` buffer with braces directly after the variable name, in the file-replacing and file-reading helpers and in the tests. That form reads like a struct definition and can confuse readers and tools. I want one unambiguous zero-initialization style everywhere, with no change in behaviour.

In ZastapPlik and CzytajPlik, `opis` is declared as `struct stat opis {};` and then filled by ::fstat. Because the elaborated `struct stat` is followed directly by a name and a brace pair, the line looks like the start of a struct definition. It is hard to read, and tools such as formatters or some compiler diagnostics probably misread it. Writing `struct stat opis = {};` keeps the same value-initialization, so every field still starts at zero. The later S_ISREG checks then work on a defined buffer, and the copy-initialization form cannot be parsed as anything else.

I considered dropping the initializer, but CzytajPlik and ZastapPlik read `opis` only after fstat succeeds, and keeping the zeroing is cheaper than proving that in every place. The test files use the same idiom, including a four-variable declaration, so I change those too for consistency. No behaviour changes. The existing permission-preserving and unchanged-file tests should still pass as they are.